Several failures on a closing connection go unreported or unhandled. If a chunked body is cut off before its last chunk, the request succeeds with a partial document. If a gzip or deflate body with no length ends before its compressed stream does, that also counts as success. When the process runs out of file descriptors, a new connect fails even though idle kept connections are holding descriptors that could be released. Callers also have no way to add their own request header lines. Truncated bodies must surface as errors, because callers keep them as if they were whole.

Today `socketSessionClosed` treats a close during the body in only two ways. If `bodyLeft_ > 0`, it sets `httpShortBodyError` with the "Document incomplete: N of M bytes received" reason. If there is no length and the close came over TLS without close_notify, it records a notice. A chunked body has nothing counting down, so a close before the last chunk slips through as success, and a reset falls into the generic reset branch. A body with no length that goes through a content decoder is never asked whether its compressed stream actually ended. The result is a picture cut in half that looks finished.

I move that judgement into one place, `bodyEndedByClose(error)`, which sets the request's error and returns false when the close cut the body short. The order matters. A remaining length is checked first and keeps its existing message. Next, a dechunker that is not `complete()` gets `httpShortBodyError` with "Broken chunked body: cut short". A body that already ended by its length or last chunk was checked at that point, and a reset is not a clean end, so both return true. A reset then still reaches the existing branch, which turns a reset into an error. Only a clean close of a body with no length asks `decoder_->finish()`. If that fails, the result is `httpDecodeError`, status 404 and the decoder's own text as the reason. The TLS close_notify notice stays the last step, and it applies only when the body is otherwise taken as complete. When the function returns false, I call `completion()` directly so that the later reset branch cannot overwrite the more specific error. The comments on `httpShortBodyError` and `httpDecodeError` in the header need to describe these cases.

For descriptor exhaustion, the connect sequence in `socketDnsLookupDone` moves into a `connectSocket()` helper, so that it can run inside a loop. If the error is `wsaEMFILE`, the socket is back in `wsClosed`, and `ConnectionPool::closeIdleEverywhere()` actually closed something, I try the connect once more. The `std::exchange` on a flag guarantees only one retry, so this cannot loop. The alternative of retrying in the caller, or holding fewer connections in the pool, would either lose this request or throttle every request. A single retry at the point of failure is narrower. I still need to check that `closeIdleEverywhere` exists in the pool and returns how many connections it closed. The existing fallback that maps code 0 to `wsaEINVAL`, and the completion path, stay as they are.

Extra header lines go out after Cookie and before `OnRequestHeaderEnd`. Any line that contains CR or LF is skipped, because it would otherwise split into extra header lines or end the header block early. `Abort` in the ready state now calls `closeQuietly`. That helper is the same muting of the closed handler around `Close()` that was written inline, and `TakeConnection` in the pool code needs it too when it drops a connection that still has input pending.

Alongside this, the pool code puts a digest of the proxy login into the connection key. It also replaces the free function `connectionKey` with `THttpCli::ConnectionKey()`, so that `hopKey()` carries the login as well. Any callers of the old free function probably need updating.

Tests should check the following. A chunked answer closed mid-body ends with `httpShortBodyError` and the chunked reason. A gzip body with no length that is cut off ends with `httpDecodeError`, status 404. A Content-Length body that is cut short keeps its old message. A reset mid-body is still an error. Extra header lines reach the server, except those that contain a line break. A connection with unread bytes is not recycled through the pool. The EMFILE retry is hard to provoke in a test, so it may need to be checked by hand.